When the update check finds a newer version, the command-line check prints only the announcement. It does not say what "Update Now !" would actually do for this installation, and the GUI has nothing to ask for that either. The check should remember which version it announced, so callers can present the matching offer instead of assuming an updater.

Right now Checkforupdates::winsock1_Close compares the announced version number against our own. If ours is lower, it emits newversion with only the formatted message. The version tag itself ("V1.0.3") is thrown away. The command-line path wants to print the offer that fits this installation next to the message, and to build that offer it needs the raw tag. So I'll keep the tag in m_announced, setting it only in the branch where the number parsed and is newer, and expose it through announced(). Before any such reply it stays empty. Passing the tag as a second signal argument would also work, but that would touch every connected slot. An accessor lets the command-line lambda capture the check and ask for it.

updatername() no longer fits. The launch decision moves to the updater side, update::offer and thisinstallation, so I'm dropping its declaration and definition. Any remaining callers need a look. Shell::run now returns whether startDetached succeeded and takes a working folder, and the test shell is updated to return true. A test should pin down that announced() is empty when the version is equal or older, and equals the tag when it is newer.